Every source file that holds libxml2 or libxslt objects writes its own small deleter structs for documents, XPath contexts and XPath objects. Some classes also free raw pointers by hand in destructors. The copies keep drifting apart and freeing is easy to get wrong. I want one shared set of owning pointer types that the generation code, storage code and tests all use.

In this transformer file, `Transform()` holds the result of `xsltApplyStylesheetUser` in a `std::unique_ptr<xmlDoc, TDocFree>`. `TDocFree` is a local struct in the anonymous namespace that calls `xmlFreeDoc`. The same deleter appears again in the templates rule cache, the templates collector and the test helpers. The storage parser has its own version under another name. The stylesheet code passes a function pointer to `xmlFreeDoc` instead. `TSelector` and the test's `TQuery` free their XPath context in a hand-written destructor and free each XPath object by hand. Putting all of these in one common header, `common/XmlPtr.h`, gives one place for the document, XPath context, XPath object and parser context holders. The classes can then drop their destructors and their deleted copy operations.

In this file I only add the `common/XmlPtr.h` include, switch `result` to `const TXmlDocPtr` and delete `TDocFree`. `TContextFree` stays, because it frees an xslt transform context, and the shared header may not cover that. A null result should still behave the same, since unique_ptr skips the deleter when the pointer is null. Existing transformation tests should keep passing. A leak-checking run would be the best way to confirm that ownership still works.